When the temperature chart draws a page whose last row has no pulse, respiration or blood pressure, the patient's known value for that field is wiped to blank. The information form then shows the blank, and saving the form writes it back to the patient record. An empty chart value should leave the known value unchanged.

Today PlotChartData runs the page and then, if state_.rowDrawn is set, copies state_.lastPulse, state_.lastRespiration and state_.lastBloodPressure straight into the AppState fields patientPulse, patientRespiration and patientBloodPressure. If the last drawn row simply did not record one of these, the empty string overwrites a good value. The information form shows these fields, and its save writes them back to the patient, so a blank there becomes real data loss. I'll guard each assignment on its own with an isEmpty check. A single check across all three would not work, because the fields are independent: a row may have blood pressure but no pulse. A cleared value then keeps the previous one, which I take to be the intended meaning of an empty cell.

The test should page to a page whose last row lacks a pulse. It should then check that patientPulse still holds its earlier value (88) and that patientBloodPressure still holds 120/80.